The log entry form's checks still read and write fields through the global UI window, which ties them to a fixed window number. Now that the form is moving onto a dialog that owns its own fields, these checks need to work on that form's fields and not on global window state.

Right now ComputeBand and CheckBeforeSave take only the State, and CheckOnLeave takes the State with a field and a direction. They fetch each field's text with EditFieldText(s.ui, n), and ComputeBand writes the band into field 19 through OpenLogField. That only works while the form is a global window. The form is becoming a Dialog that holds its nineteen fields in a LogFormFields object, and the old window number is going away. So I'll pass that object in. The checks that only read take it as const. ComputeBand takes it mutable, because it shows the band in field 19. I'll forward-declare the class here rather than include its header.

The checks themselves don't change. LeaveCheck and SaveCheckPasses still get the same texts: fields 1 to kLogFormFields go into FormTexts. The beep and error display go through s as before. The Form class, CopyFormToRecord and PickIntoField need the same threading. Tests should confirm three things: the band comes from field 1's text into field 19, leave checks give the same results, and the save check fails exactly as before.